The debug console window shows only the log and its own controls. There is no way to erase or read the pedal's settings memory, to send a raw parameter write, or to compute filter coefficients for a note. Maintainers need these tools to service a unit. The console should offer visible Erase and Read EEPROM buttons, plus a choice of the memory's I2C address (50 or 51), next to the existing log controls. The raw send and the coefficient generator should exist in the window but stay hidden, since they are not part of the delivered layout.

Right now the console window is a QWidget and a LogSink. It lays out a top row, exposed through toolRow() for extra controls, above the Memo1 log with its clear, scroll-top and auto-scroll controls. Nothing in it talks to the pedal. The maintenance operations (erase, read, raw send, coefficient table) belong in a ConsoleTools class that works through MainController and the link's busy guard. I don't want that logic in the widget, because it should be callable without widgets, from a command-line front end or a test. So the window implements a small ConsoleToolsView interface that reports only the text of cmbI2Caddr, edtAddress and edtData. attachTools then wires the buttons and edits to the tools, which live as long as the window.

The header gains the controls as public members, named the way the tools' comments refer to them. It also needs forward declarations for QComboBox, QLabel, QLineEdit and QVBoxLayout, and a private createTools(QVBoxLayout*) that FormCreate calls between the top layout and the log. The EEPROM buttons, the label and the address combo (items "50" and "51", first one selected) go into toolRow_. The raw send and generator controls sit on a separate hiddenTools widget that is added to the layout but set invisible. That keeps them complete and reachable without changing what users see. The note picker is filled from filter::noteNames(), so the source file needs the coefficient header.

Tests should pin down that the three view getters return the current control text and that cmbI2Caddr defaults to "50". They should also check that hiddenTools is not visible while the EEPROM controls land in the tool row ahead of Memo1. Finally, a click made while another exchange holds the link should send nothing, since the tools' own handlers return early when messages().busy().